Restoring a backup whose unchanged files refer to data kept by an earlier job does not work: the restore reads only the job's own archive files. Such restores should fetch each file's data from the job that holds it, so incremental backups come back whole.

Today the tree restore keeps a single stream count for the whole set, m_streams. It forms runs only from chosen files with data that are consecutive in the set, and each run is read as one request. That assumes every file's data sits in this job's own archive files. Once a file can be held by an earlier job (heldBy), a run can mix jobs whose streams differ. Files that are consecutive in the set may also not be back to back in that job's archive. A single set-wide stream count then no longer describes what a request reads.

I am dropping m_streams. I am keeping one start file per run, m_runStarts, taken from runStart. Its shares say where the request seeks each stream. That is the first nonzero share in the run, or the first file's place for a stream the run does not read. Runs are now built per holder, the set's own first, and they break wherever shares stop following one another. Whatever code read m_streams probably needs to take the streams from the run's start instead. The request reading also has to pick the stages of the holding job, and holds are needed on the referenced jobs. A test should restore a partial selection that mixes files from two jobs, with gaps and zero-size shares, and check the bytes.